When the progress callback passed to the export-tracks command throws (say, a progress record that cannot be built for want of memory), nothing checks what the command does. This matters most while the worker threads are far ahead of the sink. The command should still return an ordinary failed answer saying the export thread failed, and name the exception. It should leave no partial files in the output folder. Users of the command need a clear error, not a crash or a half-written export.

The command-level tests build their session through `LoadedSession`, which always writes two files of 4,000 and 2,000 frames and sets `sd1_total_frames` to 6000. That is too short to show the case I care about. With so few frames the workers may finish before the sink is ever called a second time, so a throwing sink would not race with running workers. I want a session big enough, 60,000 frames in each of two files, that workers at a 4096-frame chunk with two of them are well ahead when the sink throws.

Rather than write a second fixture, I'll give `LoadedSession` an explicit constructor that takes the frames per file, defaulting to {4000, 2000}. The existing tests then keep their session unchanged. The total frame count has to follow the argument, so I'll sum `frames_per_file` instead of hard-coding 6000. Otherwise the session would claim frames it doesn't have, or miss frames it does.

The job-level test covers the lower layer: `run_export_job` lets the `std::bad_alloc` out, every started worker has ended, and the folder is untouched. At the command level I want to pin the answer the user sees. `export_tracks` with a sink that always throws `std::bad_alloc` and `ExportTuning{4096, 2}` should return an error whose full text is exactly "Validation error: Export thread failed: std::bad_alloc". The "out" folder should be empty afterwards. Whether the command already turns the exception into that text still needs a look at `export_tracks` itself. The test will say so either way.